The dispatch tests leave two parts of the IDispatch contract unchecked. Nothing shows that GetIDsOfNames refuses a null name array or a null ID array without touching the caller's memory. Nothing pins down that the object reports no type information, with GetTypeInfo failing and clearing its out pointer. Late-bound callers depend on both, so both should be covered.

The Dispatch fixture already checks that GetIDsOfNames matches names without regard to case, including the case of a name followed by an argument name. It never passes a null pointer. I want two more checks in that same test. With a null ID array, the call must return E_POINTER. With a null name array, it must also return E_POINTER, and a sentinel such as 77 placed in ids[0] beforehand must still be there afterwards. That sentinel shows the refusal comes before anything is written.

Type information is a separate concern, so it gets its own test. The type library is offered as IDL text, checked by host.typelib_matches_committed_idl, not through ITypeInfo. The test first sets count to a non-zero value, then requires GetTypeInfoCount to return S_OK and leave count at 0. It then points info at a non-null garbage value, so I can see GetTypeInfo(0, …) return DISP_E_BADINDEX and null the pointer. That way a caller who releases a pointer on failure does not trip on stale data. If the implementation does not yet clear the pointer, it needs to.